When the clock opens, it reads its settings file and writes defaults when that read gives nothing. Today only two unreadable cases are covered: a folder at the path, or a file without read permission. Anything else could stand there: a fifo, a socket, a device, a broken or looping link, a link to a folder, or a huge file. Any of these could hang the clock, eat memory, or get replaced by the defaults. Temporary files from a writer killed partway also pile up. Wanted: a link to a regular file is read and written through in place. Anything else is left untouched and reported once, and the next read cleans up a killed writer's leftovers.

The fault tests cover too little. The parameterised open test has only two cases, a folder at the path and a file the user cannot read. For both it checks the default 510 by 150 window, that the first message is "couldn't read preferences File", and that the thing survived. It says nothing about fifos, sockets, device nodes, dangling or looping links, links to folders or devices, or a file of gigabytes. Opening a fifo for reading can block with no writer. A link to a zero device never ends. A huge regular file would be read whole before the window shows. The preferences reader now reads with a size cap of 4 MiB, treats bad_alloc as unreadable, and clears a killed writer's leftovers before it reads, so the tests should hold it to that.

I am replacing the two-case enum with one that lists every kind of thing that can stand at the settings path. Three kinds count as readable: a regular file, a link to one, and a link to a link to one. For these the clock must open with the saved 1020 by 300 size and show no message. After I set the width to 600 and close the window, the file must read back with that width. Its final entry must be gone, because the clock writes only its own settings. For a link to a regular file, the target must be replaced in its own folder, keep mode 0644, and leave no stray file there. Every other kind must give the defaults and exactly one read message. It must also still be the same thing afterwards. I compare type, inode, device number and link text from lstat for that.

For the kinds that are neither readable nor regular files, I also check that a fresh store writing settings it never read reports "couldn't write preferences File" and leaves the thing alone. The too-large and no-permission files are excluded. They are ordinary regular files that another writer may replace, so asserting otherwise would pin down behaviour nobody wants. Whether the writer really refuses fifos, sockets, devices and links to folders still needs a look in the file-writing code. This test will tell.

There are edge cases in the setup. Device nodes need root, so those cases skip otherwise. The no-permission case skips under root. I copy memory devices 1,3 and 1,5 into the test folder and do not touch the system ones. The two-gigabyte file is made sparse with resize_file. A test that blocks in open or read should fail fast and not wait for the harness timeout, so SetUp sets a 20-second alarm and TearDown clears it. A socket path must fit in sun_path, so I assert that. The looping link leaves a second "loop" entry in the folder, and the final folder check allows for it.

The killed-writer test used to delete leftover temporaries itself. Now it counts them, reads, and asserts that the read left only the settings file. A separate test checks that cleanup is narrow. It must remove only regular files named like the settings file plus a dot and six letters or digits. Names one character short or long, other suffixes, a missing dot, another file's name, a folder, a link, and a fifo of the right shape must all stay. So must a link's target elsewhere.

Last, the full-disk test wrote the whole settings set. The clock's own settings stay under a kilobyte. A buffering writer might not see the size limit fail until it flushes. I drop the final entry there so the test still demands one write-failure message and an unchanged old file in that case.